Saving an ID3v2 tag that has to grow can produce a tag bigger than the readers will read back. The frames in it, cover art for example, are then lost to them. Such a save should be refused with a clear error, and the file should be left as it is.

Today Save overwrites the old tag in place when the state is tag and the frames fit in the existing space (m_tagEnd minus the header size). In every other case but a tagless file with no frames to write, it calls RewriteFile with a tag of frames.size() plus kPadding bytes, and it never checks the total against ID3v2Normaliser::kMaxTagBytes. With pictures being added, the tag can pass the size readers accept, and the file would then look tagless or truncated to them. I make the in-place branch return early and put the check just before the rewrite. The in-place path keeps its space bound and gets no new check. If frames.size() plus kPadding is greater than kMaxTagBytes, Save throws FileError with a new tagTooLarge cause before anything is written.

Throwing before RewriteFile is what makes "left as it is" true. Trimming the padding instead would only move the limit a little. The comparison is strictly greater-than, so a tag exactly at the limit is still written. Beyond this file I need the new FileCause value, a message for it (the limit is 64 MiB) and an updated Save comment. A test should show that an oversized rewrite throws tagTooLarge and leaves the file bytes unchanged.